A decoded picture that is kept and scaled to many sizes is converted from the file's colour profile to sRGB once, before any scaling. In fine quality the scaling then works in light derived from those rounded sRGB code values. The scaler should be able to take the picture still in the file's colours and convert each pixel as it reads it. The source must stay unchanged, and every orientation must still work.

Today the tent resampler's Finish expects a source that is already in sRGB. The decoder has converted every row in place before the resampler sees the picture. When linear light is on, the code values the resampler reads have already been rounded by that conversion, and the light is computed from them. The decoder is gaining a mode that leaves the pixels in the file's colours and hands the conversion to the caller. So the resampler needs a setting for that conversion. It holds a non-owning pointer, null by default, because the caller's shared_ptr keeps the conversion alive until Finish returns. Converting the source in place is not an option: the source is shared across the scalings and must not change.

Inside Shared, each thread gets a buffer of converted code values for the plain path. The linear path presumably keeps its per-thread light buffers, with the conversion feeding light directly. Orientations that keep the sides need to know where a run of pixels lies in memory and whether it is read backwards. A test should compare all eight orientations, with linear off and on, against scaling a copy of the picture converted up front. With linear off the code values should match exactly. With linear on they may differ by at most 1, since the light is taken before rounding. The test should also check that the source bytes are unchanged afterwards.